The command button carries its own copies of plumbing that the forms and the settings dialog also need: a hand-written window procedure with its own WM_NCCREATE / WM_NCDESTROY bookkeeping, hand-built DIB code for the face strip, and a point-size-to-LOGFONT routine. Each copy can drift from the others. When registering the class, creating the window or making a DC fails, nothing records why, so a missing button is hard to diagnose. The button should share one window-procedure, bitmap and font path with the other controls, and it should leave a trace of which Win32 call failed.

Today CommandButton::WindowProc does the usual dance by hand. On WM_NCCREATE it takes the object from lpCreateParams, stores window_ and puts the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears both and defers to DefWindowProcW. Everything else goes to HandleMessage inside a catch-all, so no exception reaches the dispatcher. Form and PictureBox each have their own version of the same thing. The settings dialog has its own BitmapOf, and the forms file has its own MakeFont. The button's ResizeBuffers and MakeFont are a second copy of the DIB and font logic. They even disagree on detail: the button builds a 24-bit strip with a padded stride, BitmapOf writes 32-bit pixels, and one font routine sets lfQuality while the other does not.

My plan is to register the class with WindowProcOf<CommandButton> and delete the member WindowProc. The shared procedure should do the NCCREATE binding and the exception barrier. HandleMessage then becomes the one place that ends the object's tie to its window. A new WM_NCDESTROY case hands the handle to DefWindowProcW through std::exchange, so window_ is null once the last message has gone. The existing WM_DESTROY case still kills the mouse timer first. I still need to confirm that the template forwards WM_NCDESTROY to HandleMessage rather than swallowing it, that it clears GWLP_USERDATA itself, and that it can reach window_ and HandleMessage on the button. If CommandButton does not already grant that access, it will need to.

For the faces, I would rather build an RgbImage of kFaceWidth times kButtonFaceCount by kFaceHeight, copy each FacePicture into its slot, and hand it to the shared BitmapOf from win32_gdi.h. That is better than keeping a private 24-bit writer. The pixel format no longer matters, because the strip is only selected into faces_dc_ and blitted. The old guard on the bits pointer goes away. A null faces_bitmap_ from BitmapOf covers that failure, and the check on faces_bitmap_ and faces_dc_ before GdiFlush and SelectObject stays. The font likewise goes through win32::MakeFont with designated fields for name, points, weight, italic, underline, strikeout and charset, carrying everything the LOGFONT used to carry. The DPI lookup and rounding move into the shared helper, so <cmath> is no longer needed here. I should check that the helper still reads LOGPIXELSY from the screen and falls back to 96 the way the button did.

To record failures, I wrap RegisterWindowClass, CreateWindowExW and CreateCompatibleDC in Traced, labelled with the Win32 name. The wrapper returns its argument, so the existing null checks and early returns keep working unchanged. RegisterClassExW is traced inside the function-local static, so it is traced once per process. Later calls just reuse the cached result.

Edge cases: pending_properties_ must still be set across CreateWindowExW, because the properties are read during creation. That ordering stays. If creation fails, the unique_ptr still frees the button and Create returns null. The static registration result also means one failure disables every button for the rest of the run, as it did before.

Tests should pin down three things. Each face occupies columns f*kFaceWidth onward with the same pixels FacePicture returns. The font made for a given ButtonFont has the same height, weight and style flags as before. After the window is destroyed, window_ is null and later messages fall through to DefWindowProcW without touching the object.